Every calculation entry point, SpecsCreateModuleBase::Generate among them, repeats the same opening by hand: take the run guard, fetch the host, look up the clipboard and spectrum trees, bail out if any is missing, then grab the parameters. The copies are drifting apart and are easy to get wrong. I want that opening to be one shared step that each operation uses, with behaviour kept the same.

Today Generate builds a RunGuard with Numbers::AfterOwnChecks and returns false if it is not held. It then asks GetModuleInterface for the host, reads GetClipboardTree and GetSpectrumTree, and returns false if either is null. After that it takes getParameters. Other modules write the same sequence with small differences. Some check the guard and the tree together in a single condition. One dereferences host->GetClipboardTree without a null check on host. A shared helper on CalcModule would carry the guard as its first member, so the guard's range line still comes first. It would take the Numbers rule and a bitmask of the trees the operation needs. It would expose host, spectra, clipboard and p, and report false when the guard is not held or a requested tree is missing.

I am choosing this over a free helper that returns a tuple because the guard must live for the whole scope, and a member object guarantees that. Generate passes AfterOwnChecks with kSpectra | kClipboard. The rest of its body stays the same because it still gets clipboard, spectra and p as locals. The constructor still needs implementing in the base's source file. Generate already sits under the comment that an empty selection has its own line before the range rule, so that order must hold. A test should check that a missing clipboard stops the run with no line, and that the guard's range line comes first.